Two docking benchmarks each build their own copy of the same test panel: a grid of labelled editors and checkboxes. The two copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable widget loads. The panel construction should exist in one place that every benchmark uses, and the benchmark behaviour should stay the same.

In this benchmark, makePanel(id) builds a QWidget whose object name and window title are both the id. It adds a QGridLayout with 10 rows. Each row has a "Field N" label, then an editor picked by row % 3 (QLineEdit, QSpinBox or QComboBox), then an "On" checkbox. The splitter/window benchmark has an identical loop in its makePanel(int index). The only differences there are the name format and a StrongFocus policy. I'll move the panel building into a shared MakeBenchPanel(objectName, title) declared in BenchPanel.h and have both makePanel functions call it.

Taking two strings keeps each caller's naming choice. Here I pass the id for both; the other benchmark passes "Panel.%1" and "Panel %1". Anything specific to one benchmark stays in its own wrapper, so the focus policy is set there and not in the helper. With the layout gone from this file, the QCheckBox, QComboBox, QGridLayout, QLabel, QLineEdit and QSpinBox includes go too. The helper's source probably needs adding to the benchmark build targets, which I still need to check. The key check is that the child widget count and types per panel stay the same, so benchmark numbers remain comparable with earlier runs.